When a replayed gateway re-sends a download request on its retry timer more or less often than the captured gateway did, the replay reports differences that are not real. The plan should mark captured gateway messages that repeat the previous request of their type, so comparison tolerates retry-count differences. The radio test's stop description should also cover a capture that ends early.

Today a captured gateway message records its payload, time, location in the capture, and which transmission the handset acknowledged. Nothing says whether it is a fresh request or a repeat of the last one of that type that the gateway sends again on the download timer. So when the lab gateway retries a different number of times, the replay matching has no way to know that a repeat can be skipped or added. I am adding a flag, `again`, to `GatewayMessage`, defaulting to false. The planner sets it when the payload is of a type sent again on a timer and is the same message as the latest earlier gateway message of that type in the conversation. An empty history leaves it false. `StationsReplay::match` then takes an `again` argument, and each lab conversation keeps the last message of each type the gateway sent there.

I also reword the `TestStop` comment. The stop may come before the last frame's confirmation, or the capture may simply end before anything followed, and the old wording implied only the operator ended the run. Tests should cover a repeated identical request (flag set), a request of the same type with different content (flag clear), and a replay that sends one more or one fewer repeat without a difference being reported.